The help window talks to the outside world on its own terms, unlike the program's other windows. Printing opens a native print dialog inside the window itself, so nothing can drive or replace it, and automated tests cannot check printing without getting stuck on a modal system dialog. Links to outside pages go through a callback passed in at construction. The program also cannot tear the help window down the way it tears down its other windows. I want the help window to ask for its print dialog through the same shared dialog service the sheet window uses. When a selection exists, the dialog should still offer to print only that selection. Outside links should be reported to whoever owns the window, and the program should be able to unload the help window like any other. The help window must look and behave the same for users as it does today.

Today `HelpWindow` takes a `std::function<void(const QUrl&)>` and keeps it as `m_openOutside`. `follow` loads local files into the browser and hands every other link to that callback. `print` builds a `QPrintDialog` on the stack, sets its title to "Imprimer l'aide", and turns on `PrintSelection` when the browser's cursor has a selection. It prints only if `exec()` returns `Accepted`. That `exec()` is why printing from help is hard to test: it is a real modal dialog owned by the window. The sheet window already goes through a `Dialogs` object for its printer and file dialogs. The program is moving to a `ProgramServices` object and away from loose lambdas. The help window is the odd one out.

I'll make the constructor take `Dialogs&` and store it as a reference, matching the sheet window, which now also takes `Dialogs&` and no longer takes a copy. `print` then asks `m_dialogs.printer` with the parent, the same title, the printer, and a range. The range says whether a selection-only choice should be offered, decided as before from `textCursor().hasSelection()`. The window no longer needs to include `QPrintDialog`. Because `m_dialogs` is a reference, the dialogs object must outlive every help window. It probably lives in the program's services, which last as long as the program, but I should confirm that.

For outside links I could pass the services object in alongside the dialogs. A signal is the smaller dependency, though. `follow` keeps its local-file branch and, for anything else, emits `linkActivated(target)`. The program connects that to its own URL opener, and the help window never has to know how a URL is opened. The owner must make that connection; otherwise outside links go nowhere, where before the callback was guaranteed.

The program's generic `unload` template calls `window->unload()` and now logs `objectName()` instead of `form().formName()`. For the help window to go through it, `HelpWindow` needs an `unload()`. `WA_DeleteOnClose` is off, so closing only hides the window. `unload()` therefore hides it and then calls `deleteLater()`, so the window disappears at once and is deleted at the next return to the event loop. The `QPointer` the program holds then clears itself. The window's object name is "Aide", so the log line stays meaningful.

While I'm here, the constructor is too long, so I'll split it into `makeToolBar`, `connectFind` and `connectBrowser`, then build the layout with the toolbar that `makeToolBar` returns. Order matters only in that the toolbar wires `backwardAvailable` and `forwardAvailable` to `m_browser`, which already exists from the initialiser list. The find field's accessible name moves next to the other find wiring, with no change in behaviour. Callers that built the help window with a callback need updating, and the program must connect the new signal.

Tests should pin down several things with a stub `Dialogs`:
- Printing with no selection asks for the whole document.
- Printing with a selection asks for a range that offers the selection.
- The title passed is "Imprimer l'aide".
- A refused dialog prints nothing.
- Clicking an outside anchor emits the signal with that URL, and a local-file anchor changes the browser's source instead.
- After `unload()` the window is hidden at once and gone once deferred deletes run.
- The existing tests that wait on the main window and check that help stays on top keep passing.